The drop shadow behind our pop-up windows keeps being drawn when Windows is in High Contrast mode. High Contrast has no decoration, so the blurred, coloured outline is out of place there. The shadow should hide while High Contrast is on and come back by itself when the user turns High Contrast off, with no restart needed.

Today the shadow class tracks its state in m_status bits: enabled, shadow visible, owner visible and composition disabled. Working() is true only when the shadow is enabled and composition is not disabled. Show() keeps the sticky bits, enabled and composition disabled, and recomputes the visibility bits. Nothing looks at High Contrast. I'll add a kHighContrast bit and have Working() also require it to be clear. Show() then needs to preserve that bit as well, or it would be wiped on every show.

A new private helper, ReadHighContrast(), sets or clears the bit from the shared HighContrastOn() query. Create() calls it before the first Show(). Because the owner's window procedure is already subclassed, I can catch WM_SYSCOLORCHANGE and WM_SETTINGCHANGE there. I'll filter them with the existing IsColourChangeMessage, then re-read the bit and call Show(). That way turning High Contrast on hides the shadow and turning it off restores it. I chose a status bit over destroying and recreating the shadow window because it fits how composition is already handled. A test should pin down that the shadow is hidden when created under High Contrast, and that it reappears after a setting change turns High Contrast off.